When a bank receive gets a program dump naming another bank than the one asked for, the receive stops silently today. The dump is stored, but nothing further is requested and no progress or end is reported. The chain should instead treat that dump as the answer. It should store it where the dump says, carry on from there to the end of the bank named, and finish normally.

Right now a receive that gets a dump from another bank stores it, then stops. The end-to-end test pins this: with the simulator's bankByte forced to 5 and a single-bank receive started at bank 2, exactly one request goes out and no codes arrive. The user sees a transfer that hangs without saying why. Worse, a dump that arrives while the message thread is busy past the timeout can end up reported as NO ANSWER. I want any valid dump to count as an answer. Its bank and program should become the chain's position, the next request should follow it, and the receive should run to the end of that bank. In the all-user-banks mode it should go on to the following banks, and after bank 7 none follows. A dump naming a program the instrument lacks still ends the receive and says so.

The end-to-end test then changes. It waits for kReceiveFinished and expects 99 requests: the first for bank 2 program 0, then bank 5 programs 1 to 98. The first code should be 0x17000500, and bank 5 slot 0 should hold bank 2 program 0's data. The MidiInput chain cases and the single-bank stop case move to the new behaviour too.